The text-conversion command in the command-line tool stops the whole process from deep inside its helpers whenever something goes wrong. This happens for an unknown function name, conversion tables that will not load, and standard input or output that cannot be read or written. The other commands are moving to report failures back to one common place, which decides the message and exit status by the kind of failure. The convert command should do the same, so that an unknown function counts as a refused request and a broken pipe counts as an I/O failure.

Today RunConvert, ReadStandardInput and WriteStandardOutput all call Fail on any error, and Fail probably ends the process right there. The callback registered with CLI::App just calls RunConvert and ignores the result, because there is nothing to return. So every failure looks the same to whatever runs the command. An unknown function name, a table load problem passed up as plain text through loaded.problem().Text(), and a read or write error cannot be told apart. The helpers also cannot be reused or tested without ending the process.

The fix is to return failures instead of stopping. ReadStandardInput becomes Outcome<std::string>, and WriteStandardOutput and RunConvert become Outcome<>. I could keep Fail and only change its message text, but that keeps the early exit, and the sibling commands are already returning Outcome. A read or write error carries ProblemKind::Io. An unknown function is ProblemKind::Refused, and its message still lists kFunctions. The Outcome from LoadJisGbkTables or LoadGbBig5Tables is returned whole, so whatever kind the loader gave it survives. Before, it was flattened into text.

The registration switches from command->callback to OnRun with a lambda that returns RunConvert's result. The other commands use the same pattern, so OnRun probably maps the problem kind to an exit code and prints it once. Its exact mapping still needs a look to confirm that Refused and Io give the statuses I expect.

Some edge cases need care. Empty input is still a success: fread returns 0, ferror is false, and the empty string is converted and written. A partial write or a failed fflush must still be reported, and both checks stay in WriteStandardOutput. The Windows binary-mode calls stay as they are. The order also matters. The function name is checked first, then the tables load, then stdin is read. So a bad name never reads stdin.

Tests should pin down that an unknown function gives a Refused problem whose text names the choices. They should also check that closed or failing stdout yields an Io problem, not a silent success, and that a missing table file keeps the loader's problem kind. Finally, a normal run and a --report run should still produce the same bytes as before.